The report-printing tests only ever go through a scripted print dialog. Nothing checks what happens when a user fills in the program's real print dialog: the page ranges typed in the "Pages:" box, the odd or even page set, copies and collation. So we cannot tell whether the right pages come out once in each copy, or whether the queue is wrongly asked to pick pages itself. A job the print system does not take should be reported to the user, whether the queue refuses jobs or the scheduler goes away while the dialog is open, and neither case is tested.

The tests also cannot see how each sheet is sized or turned, what text it carries, or where a given word sits. The test support should make all of this checkable against a real queue.

The test queue starts a private scheduler in a temporary directory. It can already report the sheets written, how many were read, the first sheet's size and the attributes of the last job. `QueueDialogs` derives from `platform::ScriptedDialogs` and overrides `print` to hand over a fixed copy count and collation. That skips the real print dialog entirely. Extending it would not help, because what I need to test is how the real dialog's fields turn into the printer settings the report reads.

I am adding a second dialog helper that opens the genuine dialog and fills it in from inside its own modal event loop, much as a user would. It picks the test's queue in the printer list, then sets copies, collation, the "Pages:" text (empty means all pages) and the page set, using the name the dialog shows, with "All Pages" as the default. Then it presses Print. A `whileOpen` callback runs just before Print, so a test can stop the scheduler with the dialog still up. The helper derives from `ModalMessageBoxes`, so any error appears in a real box and its text is recorded for comparison.

On the queue side I need a call that makes the queue refuse every job, as an administrator would. It probably shells out to an admin tool through a small helper and returns false when that fails, so the test can assert on it. I also need a call that stops the scheduler. For richer checks I am keeping each sheet's size, marked with " turned 90" where the sheet is to be turned, plus the pdftotext text and each word's box. `wordBox` returns an empty size for a word that appears nowhere.

The tests should pin down three things. First, the sheet order: "2-3" with three collated copies gives 2,3,2,3,2,3, and "Odd Pages" with two gives 1,3,1,3. Second, the job has neither page-ranges nor page-set, and its job-name is the report's name. Third, a refused or stopped queue yields exactly the printer-on-line error message. This relies on the program drawing only the chosen pages, which is why text-page printing now honours an explicit page set, reversing it as before.